The warnings shown when a grid file is missing or does not carry the expected identifier are fixed German text, so they stay in German whatever the UI language is. They should be translatable under a clear context, like the other user-facing messages in the application.

Right now missingFileWarning and wrongIdentifierWarning in the anonymous namespace build their text with QStringLiteral and then fill in the file name or identifier with arg. Because these strings never go through Qt's translation machinery, lupdate does not extract them, and a loaded translator has nothing to apply. The other messages are being moved to QCoreApplication::translate with a named context such as "EvaluationRows" or "FileConversion". I'm doing the same here under "DynGridFile". I use QCoreApplication::translate and not tr() because these are free functions with no QObject to hang tr() on.

The German source text stays exactly as it is, so with no translator loaded the output matches what it is today. The %1 placeholder has to survive in every translation, because arg still supplies the name. I need to add the QCoreApplication include. The two one-liners get reformatted, but the callers don't change.

A test should check that, with no translator installed, both warnings produce the same German text with the argument filled in. I should also confirm with lupdate that both strings show up under the DynGridFile context.